When a window's texts need more room than the screen offers, such as in a long translation or with a large font, the window is first sized for every text whole and then simply cut at the screen's edge. Whatever lies past the edge is squeezed or lost unevenly, and texts near the right or bottom suffer most. Each text should instead give up the same share of the room it lacks, so the window just fits its screen and the shortened texts show an ellipsis. Relatedly, controls drawn edge to edge in the design are not moved along when a neighbour grows, and a window's size before its first showing ignores its frame.

Today `fitToTexts` calls `solve(nodes, 0)`. That call widens every text that lacks room to its full `neededWidth`, then to its full `neededHeight`, and pushes later controls along. Only afterwards does it compare the result with `screenRoom`. If the size is too big it bounds the size to the room and lets `bringInside` press whatever reaches past the edge. `capped` is then passed to `showWholeOrCut`. So the cost of an oversized window lands on whatever sits near the far edge, not on the texts that caused it.

I want the shortfall spread evenly. I'll give `solve` a `give` factor between 0 and 1. A text that needs more than its slot gets its slot plus `floor(give * (need - size))`, and a text that already fits stays as it is. With `give` at 1 the result is today's. If that doesn't fit the screen, I search `give` by bisection, 16 rounds between 0 and 1, keeping the largest value that fits, and solve once more with it. Bisection only makes sense if a larger `give` never makes the solved size smaller. Each width and height only grows with it, so that should hold. Cutting every text by the same ratio is simpler and predictable. Trying to pick which texts to shorten by priority would need information the design doesn't carry. Because `room` is now needed before solving, I'll compute it earlier. It still goes into the `solved` list that decides whether the unit is unchanged.

Even `give` at 0 can overflow, for instance when the font's scale alone makes slots larger than the screen. So the old bound-and-`bringInside` path stays, now guarded by `!fits(size)`. Whether texts show an ellipsis should follow the shortening itself, so `showWholeOrCut` gets `cutsTexts`, which is true whenever the full solve didn't fit. `bringInside` has a related problem. It computes `least` from `n.room`, which was measured before any resizing. After a partial `give` the widget's current room differs, so I'll measure it again with `textRoom(w)`.

The neighbour test is too strict. It requires `aEnd <= sb.left()` and a strict `overlap` across. Designs often put neighbours on each other's border, overlapping by a pixel, so a growing text fails to push the control beside it. I'll replace it with two tests. `after` counts b as following a when it starts further on and overlaps a by at most half the narrower of the two. That keeps shared borders, but a title laid over a picture is not pushed. `beside` asks the cross ranges to share more than one pixel, so controls that only touch at a corner or edge are not treated as a row or column. The same pair of tests serves the horizontal and the vertical pass. The vertical pass still compares the already-placed `left` and `width` ranges.

`screenRoom` subtracts the frame, but before a window is first shown its frame size is null. The room then comes out too large, and the window later spills past the screen. When the frame is null, the window isn't created yet and it has a parent, I'll borrow the frame of the owner's top-level window. I'll only do that if the owner is created and the window isn't frameless. This is probably a close guess, since a dialog is usually framed like its owner.

Tests should check several things. A window whose texts overflow the screen ends at most the screen's available size minus the frame. Two texts lacking different amounts lose the same share of it, and both show an ellipsis. When everything fits, the layout matches `give` at 1 and no ellipsis appears. A control sharing a one-pixel border with a growing text moves along, while a label overlapping a picture by more than half does not. A never-shown dialog with a framed, shown parent gets a room reduced by the parent's frame.